When a worker thread's body throws, the exception is swallowed. The thread ends quietly and nobody learns what went wrong. That hides real failures in background work such as probes, logging, analytics and update checks. A thrown error should still end the worker the same way a normal return does. Its message and exception class should also reach the program's error handling, rather than vanishing, so a user or maintainer can see it.

Today TWorkerThread::Run wraps the body in a try with a catch (...) that does nothing. The comment explains the intent: a body must not take the process down, so it simply ends. I want to keep that guarantee and stop discarding the error. Inside the catch I'll call HandOffCurrentException from the caught-error module. It passes the current exception to whatever sink is active (the error handler, which posts it to the main thread) and falls back to standard error when none is set. I'm not rethrowing and I'm not storing the exception on the worker for a joiner to collect. Either approach would change how callers wait and join, and the handler already has a route to the main thread.

The test in the worker test file should pin this down. A worker whose Execute throws std::out_of_range("probe index 7") is given a sink installed through SetCaughtErrorSink, guarded by a mutex because the sink runs off the main thread. The test checks that WaitFor succeeds, that JoinWorkers with the label "test" returns 0, and that IsFinished is true, so a throwing body ends like a returning one. It also checks that exactly one error arrives, that its Message and ClassName are exact, and that it was delivered on a thread other than the test's. The test clears the sink afterwards so later tests are unaffected.